Dropping a picture file from a file manager onto the main window currently accepts whatever action the drag proposes. When the file manager offers move, for example because the user holds Shift, the window reports the drop as a move. The source may then delete the original file after the editor has only read it. The window only reads a dropped file, so it should always report a copy, whatever action was proposed. Users must never lose a file just by dropping it.

The file-drop filter handles DragEnter, DragMove and Drop by calling acceptProposedAction once the mime data yields a file name. A real file manager offers both copy and move, and with Shift held it proposes move. Accepting the proposal therefore tells the source a move took place, and it may remove the file. The test helper DropFile hides this: it offers only CopyAction and sends no modifiers, so the proposal is always copy.

In the filter, I will accept only when copy is among the possible actions, set the drop action to copy explicitly, and accept the event. The same check must serve enter, move and the drop itself, so that all three report the same answer. I considered refusing outright when move is proposed. That would break Shift-drags for no gain, because copy is still on offer and is exactly what happens. If a source offers only move, the drop is declined rather than accepted as something it isn't.

In the test, DropFile needs to offer copy and move and take optional keyboard modifiers. After the enter event it should check that dropAction() is CopyAction, and check the same after the drop. The existing test that opens a dropped file should hold Shift, so move becomes the proposed action and the copy is forced. Probably other DropFile callers still pass with the default empty modifiers.